The timed-sound test fixture only works as a single parametrized suite, TimedSoundTest, which starts the server for every test on its own. Test authors need to build their own fixtures on it and run them across every server kind. They also need a clean way to keep a case off the servers it does not yet pass, and a bounded way to stall a server when the test thread itself may block on it.

Today the header describes TimedSoundTest as the GoogleTest fixture over the server object. It is parametrized by kind, starts the server, and points ALSA's `default` at it. Where the server cannot start it skips, or fails under CI. Because starting is bound to the parametrized fixture, a test that needs its own fixture state, or its own choice of which servers to run on, cannot reuse the skip/CI logic. I want a base, TimedSoundFixture, with a StartServer(kind) call that holds that logic. OnEveryServer and OnEveryServerWith turn any fixture built on it into a suite over the servers, and TimedSoundTest becomes the plain one, instantiated with EveryTimedServer() and TimedServerName().

Rather than adding skip lists inside the fixture, a case that some servers fail is instantiated for those servers under a DISABLED_ name, so GoogleTest reports it as disabled. For stall(), a test thread that waits on the hung server could hang forever, so beside ScopedStall I add a BoundedStall. The header comment must document both. Tests should check skip versus CI failure, the per-server naming, and that BoundedStall always resumes the server.